When the Settings account tab opens while the teacher is signed in, the keyboard focus lands on "Sign Out". It also goes there after "Verify →" is pressed with Return, so a second Return signs the teacher out. A held Return in the e-mail or code field is a problem too. Its auto-repeats send the address again and again, and once the code field appears they try to verify an empty code. Signed in, the keys should rest on the hosting mode in force, or on no control when the district locks it. They should never rest on a sign-out button. A held Return should act only once.

Right now the signed-in step of the settings view gives the keys to its first control, and that control is "Sign Out", shown with its focus ring. The existing test, TheKeysOpenOnTheFirstControlOfTheStepShown, checks exactly that: after the sign-in answer settles it expects the focused name to be settings.signOut and a Space there to bring back the e-mail block. That rule is what makes an accidental sign-out possible. A teacher who just pressed Return on "Verify →" and presses Return again, or who opens the window and presses Return, is signed out.

The fix is to move the keys' landing place on the signed-in step to the hosting mode that is in force. With the default mode that is settings.hosting.direct. When the stored network mode is set to cloud before loading, it is settings.hosting.cloud. Return, Enter and Space there have to be harmless. The radio is already checked, so the teacher stays signed in and the mode stays the same. After Return on cloud I can check that storedMode is still "cloud". "Sign Out" must still work from the keyboard when the teacher chooses it. So the test Tabs to settings.signOut and presses Space, and the e-mail field gets the keys back as before.

I could have made "Sign Out" simply ignore Return. That would leave the risky button holding the keys and would break a deliberate Return after Tab. The other tests in this change take the same view: Return where the application put the keys runs that place's default action, and Return where the teacher tabbed presses the control there. So landing on a harmless control is the better fit.

The edge case is the district policy, where -district.requireCloudMode is YES. The hosting radios are locked then, so there is no mode control to land on. The keys must rest on no control, not fall through to settings.signOut or settings.signOutEverywhere. The harness's key guard would read that as lost keys, so the test holds an UnguardedKeys for that stretch. It also checks that Return and Space leave the account block showing, and that a single Tab reaches settings.signOut. That part depends on how the view decides "no control", which I still need to look at in the QML.

The held Return is a separate cause. Auto-repeat key events reach the field's accept handler like fresh presses. So each repeat resends the address, and once the code block appears the repeats land in the code field and verify an empty code. Handlers in the fields should ignore events whose autoRepeat is set. The test sends the first Return with QTest::keyPress, then synthetic KeyPress events with autoRepeat true. It expects a transport count of 1 before the answer, and after the answer it expects focus in settings.code. After more repeats and the release, the count should still be 1 and no settings.error should show. The onboarding sign-in page uses the same fields and gets the same guard and a matching test.

A few other places follow from this. The test file needs the KeyPlace.h include for UnguardedKeys. The comment above the first test should describe the new landing place. Tests elsewhere that close a window with Escape now declare that the keys may leave, through keysMayLeave, mayLeave or pressClosing. A window-level table of Return rows should check the default-action rule across windows.